A priority typed as a tiny number such as 1e-400 is imported as the largest priority instead of 0. Words like "inf" or "infinity" are taken as a priority rather than refused. Both should behave like other numbers: tiny values round to 0, and infinities are rejected as not a number.

Today the priority column is read with std::from_chars. Only NaN and leftover characters count as "is not a number", so "inf" or "-infinity" parses cleanly and is then clamped to INT_MAX or INT_MIN. Replacing the std::isnan test with !std::isfinite refuses infinities the same way as NaN. The second problem is with result_out_of_range. from_chars reports it both for overflow and for underflow, and it leaves the value unset, so the code guesses from the leading sign. That turns 1e-400 into INT_MAX and -1e-400 into INT_MIN, when both should round to 0.

The returned value cannot tell the two cases apart, so I look at the text instead. If it has an exponent and a minus after the e or E, the magnitude was too small to represent and the priority is 0. Otherwise the existing leading-sign rule still picks INT_MIN or INT_MAX. Tests should pin 1e-400 and -1e-400 to 0, 1e400 to INT_MAX and -1e400 to INT_MIN, and should refuse "inf", "-inf" and "nan".